The typed character words that scripts and the World share are named differently in different places. The model-override handle's word (kind 7, index 260) lives only as file-local constants inside the World's code. The chest state and flag words (the invisible flag among them) have no shared name at all. I want these word positions defined once, next to Character, so that the World, scripts and tests use the same meaning.

Right now `characterModelName` reads the model handle through `variables.getObjectWord(character.id, kModelOverrideKind, kModelOverrideIndex)`. Those two constants are private to that file's anonymous namespace. Any other code that needs the same word, or its neighbours at offsets 20 and 28, would have to repeat the bare numbers. The start-room test now expects the kit scene's script to create a hero, a companion, a chest and an item. Naming the chest's initial-state word and the flag word with its invisible bit will probably help wherever those get checked or drawn.

I'll put the kind (7) and the byte offsets (20 for chest state, 28 for flags, 260 for the model handle) in the character header, along with 0x400000 as the not-drawn flag bit. Then I'll drop the file-local pair and switch `characterModelName` over, with no change in behaviour. A header constant is better than a second local copy because it keeps all readers and writers in one place. The model-name lookup still treats 0 as "no override". Other uses of the literal offsets still need a look.